A folder conversion that loses individual files still ends with "Conversion finished.". Each failing file gets an "ERROR:" line in the log, but only folders or entries the scan could not read turn the run into a failure. A PDF run is worse: a failed PDF's own message is held back while a folder runs, so nothing on screen shows the loss. The same happens in a batch job: if its KXQ pass fails and a PDF pass follows, the job can still finish with the success notice.

What I want: convert all the files that can be converted. If any file failed, end the run with the failure message instead of the success notice. That message should name the first problem and say how many more the log lists. A batch job whose KXQ pass failed should never end in "Conversion finished.".

Today `FolderConversion` copies `scanFailures` into `unread` right after the scan, because a conversion can scan again during the PDF probe. It throws `FolderConversionError(ScanFailureText(unread))` only when the scan found nothing or after the loop. `ConvertListedFile` reports a bad file through `LogFileFailure`, which writes a single `LogError` line and then forgets it. So `RunEntryPoint` sees no exception and shows "Conversion finished." whenever `ShowFinishedNotice` is set. For PDF targets, when `ConversionDispatch` fails and there is no folder failure, `ConvertListedFile` logs nothing itself. The PDF step logs its own lines, and its alert is suppressed during a folder run, so the failure leaves no trace on screen.

The root cause is that per-file failures never reach the place that decides how the run ends. My plan is to turn `unread` into a mutable `failures` vector, still seeded from `scanFailures` at the same point, and pass it by reference into `ConvertListedFile`. `LogFileFailure` pushes the text into the vector and logs that same text, so the log line and the final message cannot drift apart. I will split the text building into its own helper, because the PDF branch needs the text without logging it. I prefer an explicit parameter to another global like `scanFailures`: the PDF probe already rescans and touches global state, so the less shared state this loop depends on, the better.

For the PDF branch, the message the PDF step built is the best text to keep, since it names the PDF path and the reason. The PDF module will expose it as a read-only accessor. It is cleared at the start of each `CreatePdf` and set only when export or close fails. If it is empty, the dispatch probably failed before the export. In that case I fall back to the generic text built from `DispatchFailure(targetKind)`, so no failed file disappears from the count. The `catch (...)` path also pushes into `failures`. `ScanFailureText` becomes a general summary that covers both kinds of failure. It keeps the same shape: the first entry, plus "(N more in the log)" when there are two or more.

The final throw stays after `CloseStatusDialog` and `CallHostWithConversionPaths`, so the remaining files are still converted and handed over first. The early throw when `found < 1` behaves as before, because at that point the vector holds only scan failures.

The batch export needs to know how a pass ended. `RunEntryPoint` and the three entry points will return `bool`: true when the run reached the finished notice, false when it reported through `ReportFolderConversionFailure`. The header comment must say so. In the batch action, a failed `UseFolderSpec` for the KXQ target, or a false return from `ExportFolder`, marks the KXQ pass as failed. The PDF pass that follows then runs with `ShowFinishedNotice` temporarily set to 0, and the old value is restored afterwards. The `FolderConversion` header comment also needs updating, since a failed file now makes it throw.

Tests should cover a folder PDF run where one PDF export fails. It must end with exactly one message: "Export failed for folder: " naming the failed PDF, not "Conversion finished.". A successful run must still end with the finished notice. The same two cases should run through a batch control file that sets `PdfDir`, since that goes through the batch action rather than the menu.